Obstacle avoidance has no test for an obstacle sitting off to the side at more than twice its radius. I want its current lateral force, direction and sign on each side pinned, so later changes to the steering math cannot shift it unnoticed.

The existing steering tests cover avoidance taking its share of the budget and pursuit aiming, but not the lateral term for a sideways obstacle. From what I can work out, the x component for an obstacle to the left comes out as its offset plus twice its radius, scaled by a factor. With the obstacle 20 to the left and radius 4, that is (-20 + 8), about 0.9 times. So the force points toward the obstacle's side rather than away from it. I am recording that exact value as the current, documented behaviour. I am not changing the formula here. The scale factor 0.90039843 probably comes from the obstacle's distance ahead or a braking weight; I still need to confirm where it comes from.

The test sets ChassisHalfExtents.z to 2, places a box at (-20, 0, -100) on layer 0x200, and turns avoidance on. After a refreshed calculate, it expects the exact product. It then adds a nearer box on the right at (20, 0, -90) and checks only that the x force turns positive. That keeps the sign flip covered without tying the test to the tie-break between the two boxes.